Updating a revenue contract can publish RevenueContractCompleted more than once for the same contract. The check for "already completed" comes from a read made outside the update, so concurrent updates can each announce completion. The event should fire exactly once, only from the update that actually completes the contract.

Today revenue_recognition_update_contract publishes RevenueContractCompleted when the contract ends up completed and a reading taken before the update did not show it completed. An id that reading cannot find counts as not completed. That reading is probably separate from the write, so two updates running close together can both see a non-completed status and both emit the event. I want the decision to rest on the status the update's own transaction finds. The event should go out only when that transaction sees the contract in another status and leaves it completed. The header comment needs to say this. The implementation, probably in the matching source file, still needs a look to read the prior status inside the transaction and not through a separate fetch.

I prefer tying it to the transaction over taking the earlier read and adding a lock or retry, because the transaction already has to see the row to update it. The old "not found counts as not completed" case no longer fits, and a missing id should probably fail the update instead. Tests should cover two things. Updating an already completed contract must not publish. Two concurrent updates that both complete the same contract must produce exactly one event.